The grid benchmark prints many timings, but nothing sets them against our goals: locate within 20 ms, an order switch keeping the record within 50 ms, a scroll jump within 10 ms. Anyone reading a run has to compare each figure with the goal by eye. Also, a located record in a large view now appears at once at an estimated row, and the scroll bar moves to the exact row later. The benchmark does not show how far off the first row was or how long the exact row takes. Both should be in the output.

Right now `measure` times `locate` by IDENT_. It runs `QApplication::processEvents()` and then prints `located` and a second `ms(t)` inline inside the figure string. The sort loop computes `shown` for each item and only prints it. The `jumps` lambda adds up `first` and `rest` but returns only a formatted string, so the numbers are gone once `figure` has printed them. No value is kept long enough to be compared with a goal.

I want a small table at the end of the run. Each row names a step, gives our time, and gives the goal. The goals are "<= 20 ms" for locate repainted, "<= 50 ms" for each sort item keeping the entry, and "<= 30 ms" and "<= 10 ms" for the first far scroll jump and the average of the rest. There is no outside tool to compare with in this program, so the table's second column is labelled "-" and each row passes -1 as its reference. The other benchmark builds the same kind of table and passes real reference values.

To feed the table I keep the numbers as values, not strings. `locatedShown` holds the repainted locate time, and the figure line uses that same value, so the two outputs cannot differ. `jumpFirst` and `jumpAverage` are set by reference inside `jumps`, with the same guard against `to.size() <= 1` that the string already uses. I could parse them back out of the figure text with `section` and `toDouble`, as the other main does with the `Figures` it collects. But that depends on the output format, and here the numbers are at hand anyway. The lambda runs again for "scroll to the end", which overwrites both variables. So the far-jump goals have to be added right after the far call and before that one.

The second part is the background correction. The store now places the scroll bar from an estimate and corrects it later. The table announces the correction with `placesCorrected`. Right after the locate figure I connect a counter to that signal and read the current grid row as the estimate. Then I wait with `processEvents(WaitForMoreEvents, 20)` until a correction arrives, for at most 5000 ms, and read the row again. The figure shows "estimate -> exact (ms)", or "no correction in 5 s" if the signal never comes. The connection is removed at the end of the block so later steps are not counted. One edge case is that the correction may already have arrived during the earlier `processEvents`, before I connect. In that case the run reports no correction and waits the full five seconds. That is a visible result, not a silent one, but I should check how soon the count can finish. I also need to keep in mind that the "then recNo" figure now runs after this wait, when the exact place is probably already known. Its meaning shifts a little, and that needs to be considered when reading it.

The table is printed with the row count in its header, before the register window is hidden, so it sits with the figures it summarises. The guessed-versus-exact behaviour itself is better pinned down in the widgets test than here. That test should build a view whose values are spread so the estimate is wrong. It should check that the located record and its neighbours show at once at the estimated row, that this row differs from the exact one, and that the current row later becomes the exact one while the same record stays current. It should also check that `recNo` agrees with the exact row. The benchmark only needs to run through and print sensible numbers for the goals.